Many framework classes that are meant to be built only through their factories, NSTimer among them, still have public constructors. Today nothing stops a caller from constructing one directly and skipping the factory setup. Only the factories should be able to build these objects, and the compiler should enforce that.

NSTimer's constructor is public, with only a "use the factories" comment to steer callers away. timerWithTimeInterval builds the timer with std::make_shared, and make_shared needs a public constructor, so I can't just make the constructor private. Some factory-built classes already route construction through NSObject::make and befriend NSObject. Among them are UIColor, UIFont, NSUserDefaults and NSFileManager, and the rest of the set I'm converting follows the same pattern. So I'll do the same for NSTimer. I move the constructor into the private section, add friend class NSObject with a comment pointing at NSObject::make, and switch the factory to NSObject::make<NSTimer>. Doing this means the header has to include the NSObject header.

NSRunLoop stays a friend. I still need to check that no other code constructs NSTimer directly or calls make_shared<NSTimer>, because anything like that will stop compiling. A test should check that both timerWithTimeInterval and scheduledTimerWithTimeInterval still return working timers with the requested interval and repeat setting.